A Standard search on an NTFS volume does nothing useful today. Instead of scanning, it stops straight away and says the NTFS Standard search is not built yet. FAT volumes can be searched, but anyone with an NTFS partition gets no recovered files or folders at all. The NTFS Standard search should work end to end. It should find the volume's MFT, walk its records including deleted ones, attach orphaned folders, build the directories tree and leave the file list populated. The Back, Stop and guidance controls should behave as they do for other searches, and the advice dialog should appear when nothing was found.

Right now RunNtfsStandardStages ignores its context and list. It copies the validated flag into the outcome, sets outcome.refused to a "not built yet" message and returns. The caller presumably shows that refusal, so NTFS searches never touch the disk. The pieces the body needs are now available. The MFT walk module can turn the $MFT's own data runs into an MftExtentList through LoadMftExtents and then walk every record with WalkMft, putting folders into EntryTable and files into PendingEntryTable. The directory passes already have LinkLostDirectories, which takes a link form. BuildFolderTree and ResultsColumns exist on the results side. This function only has to sequence them and drive the UI.

The sequence goes like this. I disable Back and Next, clear EntryTable and PendingEntryTable, and show the Stop button. I copy the geometry into activeGeometry as NTFS. If the boot sectors were validated and no stop has been requested, I load the extents from Cluster0Sector, MftSector and SectorsPerCluster. When validation fails I leave the extent list empty rather than trusting VolumeGeometry, because it may still hold figures from an earlier scan, and I show the Standard search advice. WalkMft still runs, so an empty list just yields nothing. After the walk I record whether a stop was requested. If it was, I hide Stop and set the save guidance, but I still finish the later stages so whatever was found gets a tree.

Linking lost directories needs EntryTable sorted by the self column first. Afterwards it has to be sorted by parent, which is the order BuildFolderTree probably expects; that needs confirming against the folder tree code. I set volumeType to NTFS before building the tree. I considered moving files into EntryTable, as the FAT path may do, but the walk already keeps files apart in PendingEntryTable and the file list reads them from there. So I leave that table alone and only reset the results list's columns and clear it. I count files from PendingEntryTable before handing over.

For edge cases: a stop before the extents load, an unvalidated volume, and a volume whose walk finds no files. In that last case dataFound is set true, so only filesFound below 1 brings up the advice dialog. An unvalidated volume can therefore show the advice twice, once before the walk and once at the end. That is acceptable, but worth a look. The closing UI state re-enables Back, hides Stop and Next, and clears the current-folder label.

Tests should pin several things down. An unvalidated volume must not read extents, and must end with empty tables and the advice shown. A small synthetic NTFS image with a deleted file must produce a PendingEntryTable row and a tree entry. A folder whose parent record is missing must end up linked through the NTFS link form. A stop requested mid-walk must still return with stopped set and Back enabled. The outcome must no longer carry a refusal message.